The look tests get at the main window's pieces by bare numbers. The board frame is `child(2)`, the toolbar buttons are `image(1)` and `image(7)`, and a player window's status lines are `label(k)`. Reading a test means remembering which number stands for which window or button. The loops even shift indices, as in `form - 3`. The tests should name what they touch: the board frame, the Start and End buttons, each status line by its role. That way a reader can follow them, and renumbering the main window's internals cannot silently break them. Behaviour must stay the same.

Right now `blockedWindowsTakeNoInput` gets the board's sub-window through `game.main->child(2)`. It clicks the toolbar's start and end images through `image(1)` and `image(7)`, and comments mark which is which. `statusLinesFitIn` first checks that windows 1 and 3 are 900 twips tall. It does this by looping over 4 and 6 and subtracting 3, which echoes the old child numbering. It then walks `label(1..4)` on each `PlayerWindow`, and the variable it uses is named `form`. The underlying need is that these numbers are the only record of what each widget is. The main window now exposes named accessors: `boardFrame()`, `playerFrame(p)`, `frames()` and `toolButton(ToolButton::…)`, and `PlayerWindow` exposes `statusLabel(StatusLine::…)`. The other test files are moving to them at the same time, so this one should match.

I use `boardFrame()` for the board and `toolButton(ToolButton::Start)` and `toolButton(ToolButton::End)` for the clicks, keeping the START/END comments. The height check loops directly over players 1 and 3, which I assume are the same windows that 4−3 and 6−3 pointed at. The label loop still runs k from 1 to 4, but it reaches each label through `statusLabel(static_cast<StatusLine>(k))`. This assumes the enum's underlying values match the old label indices 1–4. I should confirm that against the enum definition, since the loop and the "Label%3" message both still use k. I could instead iterate over named enumerators. I keep the cast because it leaves the diagnostic text unchanged and covers all four lines without listing them out. I also rename `form` to `playerWindow` so that "form" no longer suggests a frame.

The tests should pin down exactly what they did before. Dragging the board must move it while no modal is up, and must not move it while blocked. The Start and End clicks on a blocked window must bring up no dialogs. Windows 1 and 3 must start at `px(900)` tall. Every status label must sit inside its window and be at least as wide as its size hint.